Searches can now keep an index of earlier reads, but users have no way to turn it off, and the settings file has nowhere to keep that choice. It should be an option the user can switch off and that is remembered across runs. Existing settings files must still read correctly, and files saved with the index on must be unchanged.

Today SettingsData holds the window values, the edit slots, the file list and previewWidth. FormatSettings writes 74 + N lines and then the preview width. ParseSettings reads lines in order, and any line past the end of the text reads as empty, which is how older files without a preview width still work. I am adding a useIndex field that defaults to true. The file stores only the off choice, as a "0" on the line after the preview width. This keeps an on-file line for line what it was, so older readers see nothing new. On the reading side, anything other than "0", including a missing line, means on. An older file therefore reads as on, and so does any other text on that line.

The header comment on FormatSettings has to mention this extra line. The window side still needs a checkbox that is loaded from and saved to this field. A test should show three things. A file with the index off is the same as the on-file plus "0\r\n". Both files, and an empty default head, read back with the right useIndex. The file list still parses correctly in each case.